Two tests in the shared-table-folder suite each build the same one-record table by hand, and the crash-journal test changes the whole test process's umask to 002, restoring it only at the very end. If any assertion fails in between, the test returns early and every later test runs with a group-writable umask. The umask also covers the table's creation, which it was never meant to test. The umask change should be limited to the crashing child that writes the journal. The repeated setup should be written once, so a failure inside it still stops the calling test.

Right now AGroupMembersRewriteOfACrashJournalIsNotPlayedBack saves the old mask with ::umask(002), creates the table with d4create, appends a record named "mine", closes the context, chmods t.dbf and t.fpt to 0600, and runs the crashing child. Only after RunInChild returns does it call ::umask(umaskWas). There are several ASSERTs between the two umask calls: d4create returning null, d4appendStart, d4append, and the chmods. Any of them returns from the test body and skips the restore. The leaked 002 mask then shapes the files of every test that runs later in the same binary. That is a quiet order dependency, and it would be painful to track down.

The mask only matters where the journal is born, and that happens in the child's d4open/d4go/Set/d4flush sequence. So I set ::umask(002) as the first statement of the child lambda and drop the save and restore. RunInChild probably runs the lambda in a separate process, since it reports a finished flag and an exit code. If so, the mask dies with that process and the parent never sees it. I'll confirm that it forks rather than runs on a thread before relying on it. The table's own files now get the default mask, but the test chmods them to 0600 straight away, so the state the journal assertion compares against stays the same. The comments move with the umask: the folder comment keeps only the setgid part, and the crash comment says the child's mask lets the group write new files.

The same five steps of d4create, append start, blank, set NAME to "mine" and append, plus code4close, also appear in AFolderSwappedForALinkWhileTablesOpenLeavesThePrivateT…, where the path goes through platform::Utf8ToGbk first. I'll pull them into a fixture method, MakeTableWithARecord, that takes the already-encoded table path and uses c4_, Set and ErrorNow as before. One catch is that a gtest ASSERT inside a void helper only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed create still ends the test instead of running on against a missing table.

I could have kept the parent-side umask and restored it from a scope guard or from TearDown. That does fix the leak, but it still widens the mask for the table creation, and it leaves a global change that the next person has to reason about. Putting the mask in the child is smaller and states the intent more exactly. The helper also closes the context with code4close, just as the inline code did, so the later d4open calls see the same state.

No behaviour under test changes. The journal should still come out 0600 even though the child's mask would allow group write, and that assertion keeps pinning it. What I want to confirm after the edit is that both tests pass alone and in sequence, and that a test run after them sees the original umask.